When the text comes from a file and that file cannot be read or is over the size limit, the command still starts the speech engine and does more set-up (including a resampler when one is needed) before it reports the failure. A bad file should be refused up front, before any engine start-up or output work, so the error comes fast and nothing is opened for it.

Today Run sets up logging, starts the synthesizer through StartEngine, creates a Resampler when one is needed, and only then reads the text file with ReadBoundedFile under kMaxTextFileBytes. So an unreadable or oversized file still pays for engine start-up, and probably for opening output too, before Fail reports the read error. The read depends on nothing the engine provides; it uses only options.source, options.file and kMaxTextFileBytes. That means it can simply run earlier, right after logging is configured, so the error can still be logged verbosely.

I am moving the whole block rather than adding a separate pre-check such as a stat or size probe. A probe would duplicate the bound logic and could disagree with the real read. The string file_text keeps its name and use further down when the Speaker is built, so nothing later needs to change. One thing to confirm is where output is opened. A test should give a missing or too-large file and check that the command fails with the read message and that no output file is created.